Several test files and a benchmark each define their own copy of a tiny element class that only wraps a host record. These copies differ only slightly and are drifting apart. We want a single shared test helper used everywhere, so that a change to the element interface is made in one place, not many.

This test file has its own RecordElement in its anonymous namespace. It stores an API_Element, returns a copy from getData, returns a null memo with a zero mask, and exposes the record's header through getHead. The benchmark and the proxy test have the same thing under other names, Plain and ModelElement, each with a static create for Drawing::addAdapter. The element and 3D tests instead build their record from the link, setting typeID from the link's type. One more test defines its own Plain, whose memo read can be made to throw. The shared helper has to cover all of these: a (record, link) constructor, a link-only constructor that fills typeID, a static create, and copyability.

Here I drop the local class and include support/RecordElement.h. The existing uses should compile unchanged if the shared class keeps the name and the (record, link) constructor. The subclass that overrides getMemo needs `using RecordElement::getMemo` so the other getMemo overloads stay visible. The tests themselves are the check: they must all pass unchanged against the shared helper.